Exporting the course plan report to Excel writes over any file of the same name in the export folder. That is a problem because the name depends only on the selection and the date. A user who edited the day's first report loses those edits to a second export. Each new export should go to a free name beside the first, and the existing file should be left alone.

Today btnOutputExcelClick builds the path by joining workspace_.exportFolder() with business::CoursePlanReportFileName, which is made from the plan rows and today's ISO date. It asks for confirmation with that path and then writes to it. Nothing checks whether a file is already there, so a second export on the same day replaces the first, including any changes the user made. Other exports are getting the same fix through spreadsheet::FreeFileName, and Workbook::save will refuse an existing path. Calling FreeFileName here fits with them. Without it this export would probably start failing instead of saving.

The free name has to be chosen before the confirm dialog, so the question names the file that will really be written. The same path is then used for saving and for opening. A test should place a file with the day's name in the folder first. It should then check that the dialog text and the opened file both use the " (2).xlsx" name, that the new book holds the report title, and that the earlier file's bytes are unchanged.